The tray icon always looks the same, so someone glancing at the notification area can't tell whether a temperature alarm is active, whether the controller is linked, or whether recording is on. The icon should turn red during an alarm, go grey when no controller is linked, and show a red dot while recording. The hover text should also mark a channel that is in alarm.

Right now TrayWiring::refreshHover builds the tool tip from the settings, the link status label text and the StatusDisplay. Nothing touches the icon itself. The safety state lives behind m_program.safety(), which returns a pointer and can be null. I'll pass a default SafetyState when it is null, both to the hover refresh, so it can flag alarmed channels, and to a new refreshLook. refreshLook combines the safety state with whether the controller is linked and whether sys.Recording == 1, then hands the result to the tray. TrayWiring doesn't know about the link, so controllerLinked is an injected function, and I treat an unset one as "not linked." The caller has to run refreshLook on the view timer, on link-state changes, when recording changes, and once at start.

Alarm should win over no-controller, so losing the link during an alarm keeps the icon red. The recording dot sits on top of whichever body colour is current. The tests should check each state transition by sampling pixels from the drawn icon. They should also pin down that the alarm starts on the first alarm tick and lasts until it clears, and that the hover line for the alarmed channel ends with "!".